The Qt drawing surface can only draw in black or white. The renderer can now ask a surface for a colour, for solid filled rectangles and for pictures, and the base surface's defaults just ignore those requests. Screen and print output therefore loses coloured text and lines, bars and cell fills, and images. The Qt surface should draw all three, matching what the PDF output produces.

Today the Qt surface picks a line colour in updateLinePen from penColor_, forced to black in kDrawModeBlack and to white in kDrawModeWhite. Text uses a black textPen_. Color, FillRect and Image fall through to the DrawSurface defaults, which do nothing. I'll keep the current colour in color_ and let a non-zero colour override the draw modes' black and the pen colour, while white lines stay white, as the PDF surface does. Color rejects values above 0xFFFFFF, sets textPen_'s colour, and resets penInUse_ when the text pen is held so the next text reselects it. FillRect goes through painter_.fillRect so edges stay sharp, with no antialiasing. It does nothing for non-positive sizes and fails when the painter isn't active.

Converting an ImagePixels to a QImage on every draw would be wasteful, since one picture may repeat on every page. So I keep converted images by ImagePixels::id in a most-recently-used vector, capped at kImageCacheBytes. A vector rather than a QHash is fine because only a few pictures are live at once. The conversion has to copy the data, because the spans only last for the call. It also has to check that the sizes and the channel count (1 or 3) agree, and it premultiplies when there is an alpha channel. Tests should cover colour precedence in draw modes, the rejection of out-of-range colours, and the cache keeping its bound.